The picture benchmarks no longer build against the reworked picture code. The BMP reader now reads headers once into a parsed description and reports failures through an error argument. The RLE4 encoder now takes plain rows of 16-bit pixels and writes into a buffer of a known bound. The benchmarks still build a full PRI0 block by hand and call the old converter and encoder forms. I want them updated so they compile again and measure the same work as before: conversion, dithering, RLE4 encoding and the memcpy baselines.

Right now the benchmark builds its test picture in memory as a BMP. It then fabricates a whole PRI0 block: magic, width, height, a depth of 16 at offset 12, and the converted 5-6-5 pixels after PRI0_HEADER_SIZE. BM_EncodeRle4 feeds that block to rle_encode_image and sizes the destination with a hand-written formula, 16 + HEIGHT × (WIDTH + 1) × 2 + 4. It counts 32-bit words, and its ratio is words × 4 over the block size. The conversion and dither benchmarks pass the raw BMP bytes to convert_bmp_pixels, which returns an int and takes an optional error pointer. All of this depends on packager/picture/picture.h and the old signatures. Judging by how the fuzzer and the quality tool are being moved, those signatures are going away.

The new reader, read_bmp_info, takes the file and BmpHeaders::classic and fills a BmpInfo, with a required Error reference. convert_bmp_pixels then works from that BmpInfo, not from bytes. So I want the header parse done once, in a cached ui_info(), and each conversion benchmark should time only the pixel conversion. Parsing inside the loop would quietly change what BM_ConvertBmp24To565 measures. The Error objects are declared outside the loops for the same reason.

For the encoder, encode_rle4 takes PixelRows, meaning pixels, width and height, with no header. A fake PRI0 block is now pointless. I'll replace ui_pri0() with a cached ui_pixels() that holds just the converted 5-6-5 array. The destination size comes from rle4_bound(WIDTH, HEIGHT), so the benchmark no longer keeps its own copy of the encoder's worst case. encode_rle4 reports bytes written, not words, so the ratio becomes written over PRI0_HEADER_SIZE + PRI0_PIXEL_BYTES. That keeps the same denominator as before, the size of the uncompressed block, and the numbers stay comparable. The includes move with this: format/pri0.h for the header size, format/rle.h for the bound, common/error.h, and cstdlib for abort.

The setup calls can now fail, and silently benchmarking garbage would be worse than stopping. In ui_info(), ui_pixels() and the BM_DitherOnly setup I abort if reading or conversion fails. The picture is generated by the benchmark itself, so failure would mean a real regression, not bad input. Inside the timed loops I keep passing the result to DoNotOptimize rather than branching on it, so no extra work lands in the measurement.

BM_MemcpyPri0Bytes used to copy from past the header of the fabricated block. With ui_pixels() holding only pixels, it copies from the start of that buffer. The length is still PRI0_PIXEL_BYTES, so the baseline is unchanged.

There is no test to add here; this is benchmark code. What matters is that it compiles, that setup aborts loudly on any reader or converter failure, and that a run reports a sensible ratio for BM_EncodeRle4. It should still be well below 1 for this flat UI picture. The fuzzer's round trip through the real decoder covers correctness of the encoder itself.